The four target-acquisition functions (colour targets, depth targets, G-buffer sets and post-process rings) each carry their own copy of the same pool-reuse logic. They take a free entry with a matching key, or check the creation size, log a failure, build a new object and record it in the pool as in use. Because the copies are separate, a change to the reuse rule has to be made four times, and the copies can quietly drift apart. I want the rule to live in one place. Each acquisition function should behave exactly as it does today.

Every acquire function repeats the same steps. It computes key dimensions that collapse to zero when a size class is in effect, looks for a free entry with `findFree`, and on a miss resolves the real dimensions through `creationSize`. If that fails it calls `logSizeFailure` with a per-kind label and returns null. Otherwise it builds the object, and if that succeeds it pushes an entry holding the key dimensions, format, options, an in-use flag and the object. The parts that really differ are the pool, the label, the format and option key values, and how the object is built.

The functions also differ slightly in how they pass size information. `acquireColourTarget` masks `sizeClass` and folds it into `keyOptions`, then passes `sizeClass` to `creationSize`. The depth, G-buffer and ring functions derive a single `options` value from `fullSize` and use it both as the key options and as the argument to `creationSize`, with a format key of 0. I plan a helper that takes `sizeClass` and `keyOptions` as separate parameters. Colour passes them separately, and the other three pass `options` for both. That keeps every call identical to what runs today, including the zeroed key dimensions whenever the size argument is nonzero.

I will make the helper a template over the pooled type. The element type can be deduced from the pool's entry vector, and the construction step can be a callable that receives the resolved width and height. I considered a virtual factory or a switch on the pool kind. The construction bodies are already small and local, though, and lambdas capturing `t`, `formatCode` and `options` by reference keep them beside the function that owns them. The helper goes in an unnamed namespace, since nothing outside this file needs it. It relies on `findFree`, `creationSize` and `logSizeFailure`, so those probably have to be declared earlier in the file; I need to check.

The null check moves into the helper. Colour and depth already returned null without entering anything in the pool when `makeTexture` failed, and that carries over. For G-buffer sets and rings the callable returns the result of `new`, so the added check makes no practical difference. The per-slot `makeTexture` calls inside those lambdas keep their current handling, unchanged.

Nothing outside these functions should need to change. Their signatures and return types stay the same, and the entry layout pushed into each pool keeps the same field order. I should still confirm that `ContextTargets::Entry` brace-initialises cleanly from the helper's generic context, and that the lambda's deduced return type matches `T*` in each case.

Tests should pin down the reuse rule for each pool. Two acquisitions with the same key must return the same object only after it has been released. With a size class or `fullSize`, the match must ignore the requested dimensions. A different format or option set must produce a new object. When `creationSize` rejects the size, the call must return null, log the per-kind label and leave the pool unchanged. When the build step returns null, the pool must also stay unchanged. Running these checks against all four acquisition functions confirms the consolidation kept each one's behaviour.